The thread keeps its stack frame boundaries as offsets from the current frame's stack bottom. Every reader has to add the frame's bottom back in, and any code that reads the boundary stack needs to know which frame is active. This is fragile: one missed or doubled offset silently misplaces arguments or results. I want boundaries stored as plain positions in the value stack. Script behaviour must not change, and the positions reported to the run loop must keep their current meaning. Add a test showing that a caller gets its state back after every kind of callee returns.

Today every boundary pushed by `PushStackFrame` is `STACK_SIZE() - fp->stack_bottom`, so it is relative to the frame that pushed it. Every consumer then adds the bottom back. `PopStackFrame`, `StackGet`, `StackGetConst` and the `get_index_multi`/`set_index_multi` pair all compute `stack.base + fp->stack_bottom + b`. A new frame's bottom is `fp->stack_bottom + bounds.top[-1]`. `ARGUMENT_COUNT` and `Argument` treat `*floor` as a count measured from the arguments. This is consistent inside the loop, but the value is only meaningful next to its frame. That is brittle for anything that walks `stack_frame_boundaries` from outside, such as the native callback path or the run loop, and it is easy to get wrong.

I'll make boundaries absolute: a boundary is just `STACK_SIZE()` at push time. The uses then simplify. Popping cuts to `stack.base + b`. Stack reads start at `stack.base + bounds.top[-1]`. The multi-index ops take `from = b`. A callee's `stack_bottom` is the top boundary itself, and the native callback's bottom is `bounds.top[-1]` directly. `ARGUMENT_COUNT` becomes the boundary or stack size minus `fp->stack_bottom`, and `Argument` ends at `stack.base + *floor`. I also want the header comment on `stack_frame_boundaries` to say "positions in `stack`".

I could instead switch every outward-facing value to absolute too, including `DispatchOutcome::position`. I'd rather not. Whatever consumes those outcomes still expects a position relative to the frame's stack bottom, and changing that would widen the change into code I'd have to re-check. So at the two places that hand a position out, the closure/callback call outcome and the `Return` outcome, I subtract `fp->stack_bottom` and keep the contract as it is. I should still look over the consumers of `stack_frame_boundaries` outside this loop to confirm they expect absolute positions now. Anything that pushed relative values there has to change with it.

The return path needs care. `results` is now absolute, so `from` is `stack.base + results` and not `base + results`. The old guard `else if (results)` skipped the copy when results were already at the frame bottom. With an absolute value, zero no longer means that, so the condition has to be `from != base`. The fused `StackGetConst`/`PopStackFrame` path reads through the same `from` and benefits the same way. While I'm here, the two duplicated "cut `thisv` and `th.heap` back to the frame's bottom" pairs become a small `CUT` macro. It is undefined at the end alongside the others.

The edge case that matters is a frame whose stack bottom is not zero. With bottom zero, relative and absolute coincide and mistakes hide. Related cases are a callee that opens its own boundary above its arguments, where `ARGUMENT_COUNT` and `Argument` must still measure from the frame bottom, and a callee that leaves a `this` scope open or owns heap slots, where the non-plain cut must restore the caller's lengths.

So the test should give the caller a value below its own boundary before calling. It should run several callee kinds: plain, open `this` scope, own heap slot, bound `this`, call `this`, and own boundary, where the arithmetic yields 42 only if the argument count under that boundary is 2. It should take the result both with `stack_get_const` directly followed by `pop_stack_frame` and with an instruction between, to cover the fused path and the ordinary one. Afterwards a builtin records the `this` and heap stack lengths so the test can check they returned to the caller's values. The test should also check the caller's `this` and the result.